Scenery picking always comes back empty, even when there are models along the ray. Before this, pick_scenery_ray only handled an empty tree properly. It set up nearest-hit mode and then never ran the ray test, so the reported distance was always the initial sentinel. Picking should return the distance to the nearest scenery model on the ray and report a hit when one is found. The world-state layer also still lacks three lookups callers need: the direction to the sun, the direction to the moon, and the water height under a frame.

Today pick_scenery_ray returns false when scenery_object_root is null. Otherwise it sets pick_nearest to 1 and pick_distance to 100000000.0f, discards direction and origin, resets pick_nearest, writes pick_distance to *distance and returns. The ray test of the tree never runs, so models never get the chance to lower pick_distance. I'll call scenery_object_root->hit_ray with the direction and origin while pick_nearest is 1, passing throwaway mesh and t outputs. In nearest-hit mode each model lowers the shared pick_distance and lets the search continue, so the shared global is the result, not hit_ray's return value. I'll also treat a root with child_count of 0 as empty and return early, leaving *distance untouched, which is what the old comment described but the code didn't check.

The sky and sea lookups are short forwarders. I'll add frame pointers sun_disc_frame and moon_frame, which the sky sets when it builds its bodies. get_sun_direction and get_moon_direction copy the frame's world z axis (world.m[2][0..2]) into out, and return false with out untouched when the frame or out is null. get_sea_height_at_frame takes the frame's world_position and calls world_sea->get_height at x and z. With no sea or no frame it returns 0. The header needs the declarations and the externs, and the "still to come" note loses those three entries. This file now needs graphics/frame.h.

The picking test should cover each case. With no tree and with a childless root, it returns false and distance is untouched. With a child that has no model, distance comes back as the sentinel. With one far model, it stays false (the far value isn't below the hit threshold, which is probably checked further down) and the model sees nearest mode. With a near model added, it returns true and distance is 300. After every call pick_nearest is 0. Frame queries should match a direct sea get_height call and the sun/moon z axes exactly.